In the trend chart, a value someone corrected by hand looks exactly like a measured one. The point's tooltip should say that the value was corrected and show the value first measured, so that people reading the chart are not misled.

Today, TrendWindow::pointText gives the test number, date, field name, value and the broken-limit note, and nothing more. TrendPoint has no field that records whether the value was edited. The query will soon attach the first measured value as an optional string on each point, filled from the audit history of corrections. This window then only has to show it. When measured is set, I append a note after the value saying it was corrected by hand and giving the original value, and I point the reader to the modification history. That means one extra placeholder in the format string, so the broken text moves to %6. The plant-source branch of pointText does not change. The point it builds in plantRead gets an empty measured value, because those points have no correction history here.

Adding the member to TrendPoint does not break the brace initializers that list all of its other fields, since it has a default, but plantRead and the other constructions still get an explicit {}. The test should check several things. A corrected point's text should contain the original value. An untouched neighbouring point should have no measured value. A test that is deleted and then stored again under the same number should count as a fresh measurement, with no measured value left over from before.